When the live logger stops after a long run, the journal's final sync takes too long: none of the entries written into the mapped file have gone to disk before that, so the sync has to write them all. The stop is then slower than the rest of the logger's shutdown. Written entries should reach the disk steadily during the run, so that a sync or a stop has little left to write. Appends must stay as cheap as they are now.

Right now `makeRoom` unmaps the old map and then calls `touchRoomAhead`. That function starts a `std::thread` which walks the new room 64 KiB at a time, using `MADV_POPULATE_WRITE` and one read per page, so appends do not take page faults. Nothing moves the pages behind the entries' end toward the disk. They stay dirty in the map until a sync, which is why a stop after many frames pays for all of them at once. I want the region behind the entries handed off in whole parts as appends pass it. A 256 KiB part is written out with the file descriptor and offset, and `mappedFrom_` tracks how far the map has been given away.

A second ad-hoc thread just for this is the wrong fit. The touching ahead and the release behind belong on one worker. I'll move both into a `MapKeeper` member, which replaces `toucher_` and `stopTouching_`.

On a remap, the old map's remainder, starting at `mappedFrom_`, goes to the keeper with no fd. Its last pages are written at the next sync from the new map, which overlaps them. Touching still starts one page past the page that holds the entries' end.

The test should interleave syncs among appends that cross room steps. Every entry must read back, both in the running journal and after a reopen.